When a model download fails but the app has a shipped model file to serve from, the model row's detail text still turns red, as if nothing were usable. Only a failed download with no fallback file at all should look like an error. Separately, the "Waiting for the network…" wording is defined in two places, the model row and the sidebar, and should come from a single definition so the two cannot drift apart.

Today modelDetailTone returns Tone::red whenever the download kind is failed and environmentModelFile is unset. It ignores shippedModelFile. Yet a shipped model keeps serving no matter what the download did, so red is misleading there. I'll add a check for !state.shippedModelFile to the same condition. Otherwise the function still goes through LocalModelStatus::hasFallenBack, giving orange on a fallback and secondary otherwise. The test should pin that a failed base state with shippedModelFile set is no longer red. The existing expectations should stay as they are: plain failures stay red, and a switching state on top of a failure stays red.

For the wording, this file has a local waitingForNetwork constant, and the sidebar's localAIStatus hardcodes the same literal. Rather than keep two copies, I'll move one inline constexpr, downloadWaitingForNetwork, into the model row presentation header next to modelStatus. The sidebar will then include that header and use the constant. I'll drop the file-local constant and point modelStatus at the shared one.